The report command and the CSV export each keep their own private copy of the code that turns a record's value map into "code=value" text and that joins the golden's hash with its extended file's hash. If the two copies drift apart, the report and the export show the same record's values differently. There should be one shared rule for both outputs.

At present the report file has an anonymous namespace holding mapText and goldenHashText. The records/CSV file has the same two helpers word for word in its own anonymous namespace. mapText walks the QMap in key order and joins "key=value" pairs with single spaces. goldenHashText returns goldenHash alone when extHash is empty, and otherwise goldenHash + "+" + extHash. The duplication is the whole problem. Nothing is wrong today, but a change to one copy would quietly split the report table from the exported CSV.

I could have the report include the CSV file's anonymous helpers, but anonymous-namespace functions cannot be reached from another translation unit. So I am moving them out of the namespace in the records file, declaring them in its header as RecordMapText and RecordGoldenHash, and deleting the report's copies. The report already uses RecordsCsv-style declarations from that header, or it can include it. The outputs must not change. A test should pin down an empty map (an empty string), a map with several keys in key order, and the golden hash with and without extHash.